The live change-monitor tests cover the fanotify and inotify monitors, but only as chosen directly. Nothing checks what the ordinary start path does when the process lacks the administrator rights that a filesystem-wide fanotify mark needs. Without those rights the journal must still come out correct, so a process without them gets a working monitor. This case should run through the same replay test.

Today the LiveChangeMonitor suite is parameterised over two MonitorKind entries, "fanotify" and "inotify". Each calls its specific starter, and FollowsFileAndFolderChanges checks that the written journal, replayed over the earlier folder state, gives the later one. The general start_change_monitor, which probably picks a backend depending on privileges, is never exercised in the unprivileged case. Tests usually run as root, so simply calling it would just take the fanotify path again.

I want a third kind that calls start_change_monitor with CAP_SYS_ADMIN dropped, then restores it. Running the test binary under a different user would be heavier and would not fit the parameterised suite. Instead I use raw capget/capset on the calling thread. I clear the CAP_SYS_ADMIN bit from the effective set, and on re-enable I set it again only if it is in the permitted set, so the change can be undone. Capabilities here are per thread, so this only affects the starting thread. That is fine if the fanotify mark is placed during start. If capget fails, I leave things as they are. The test must pin down that this path still yields a monitor whose journal replays correctly. Whether it falls back to inotify or fails outright is probably decided in other code that needs a look.